Looking up files on the emulated drives is slow on hot paths. Every FindFile, FileExists, Dir listing and LoadPicture walks the whole path again without regard to case. Then it stats the result once more to learn whether it is a file or a folder. The record window reloads and decodes one animal picture at every move. The same lookups should cost far less when nothing has changed. They must still see, at the very next call, whatever another workstation adds, removes or renames. A drive whose disk is taken out must still fail as it does today.

Today the header offers FindHostPath and FindInFolder, and both hand back only a path. So every caller asks the file system again for the type. existingFile calls is_regular_file, DirList calls is_directory on each directory_iterator entry and is_regular_file on each entry that is not a folder, and LoadPicture calls is_regular_file again. DirList iterates the host folder directly, and FindFile resolves the folder and then searches it for the name. Nothing is reused between calls. PixmapOf decodes the image file from scratch each time it is asked. The cost is repeated case-insensitive walks, extra stat calls, and repeated decoding.

My plan is to return the type together with the path, as a HostEntry from FindHostEntry. Lookups should start from a folder found before, answered from that folder's kept listing as long as the folder has not changed. ListFolder hands out a shared, sorted listing with upper-cased names and the types the listing reports. FollowedType stats only links and entries of unknown type. I am not simply memoizing whole paths, because a stale answer after another machine renames a folder is exactly what must not happen. Checking the folder for change keeps answers correct, whereas a blind cache would not. For pictures, StatHostPath returns a FileStamp made of device, inode, size, modification time and change time. PixmapOf can then keep a small set of recently decoded images, capped at kMostKept, keyed by host path and stamp. A file rewritten in place gets a new stamp and is decoded again. FindInFolder goes away, and its callers need a look.

Tests should cover several cases. A file added, removed or re-added is seen immediately, including after the listing is kept. A folder renamed, recreated in another case, or deleted with its parent is seen correctly. HostPath agrees with the lookups. Ejecting a disk still makes FindFile raise DiskNotReady while FileExists reports false. A picture written again gets a different stamp.